Every screenshot test repeats the same two steps by hand: flush pending events, then grab the window and save it as a PNG. One test file after another carries this copy. Screenshots should come from a single shared step in the test helpers, so no test can forget to flush events and save a half-laid-out window.

Right now the screenshot tests for the norms, journal, pickers, operation types, operations and login flows each call QCoreApplication::processEvents() and then check `grab().save(path)` inline. The flush matters because layout and paint events for a just-changed widget are still queued. If a test skips it, the PNG may show stale geometry. The shared widget helpers header already holds typeInto and button, so I'm adding a saveScreenshot(window, path) there. It processes events, grabs, and returns the save result, so callers keep wrapping it in QVERIFY. That needs QCoreApplication included in the header.

Returning bool rather than asserting inside keeps the helper free of test-framework macros and matches how the call sites already verify. The journal and login test files don't include the helpers header yet, so they need the include. For unique_ptr forms I pass `.get()`. One journal capture keeps its own flush and comment about bold caption widths; I'm leaving it alone. No new test is needed. The existing screenshot tests should still produce the same files.